The source files are formatted inconsistently. In some files, case labels sit flush with their switch; in others they are indented. Some short function bodies are written on a single line. Long calls wrap in different ways from file to file, and stray double blank lines remain. This makes every diff noisy and reviews harder, because real edits get mixed with whitespace churn. The wave view window code should follow the same layout as the rest of the project, with nothing about its behaviour changing. The other sources should be brought into line the same way.

The problem is only its layout, which differs from the neighbouring files. In WaveViewProc, OnCommand, JumpProc and RepeatWaveViewKeys, the case labels sit at the same indent as the switch keyword. The tone dialog and tuning dialog files already indent their cases one level deeper. SetTitle is a one-line function. The CreateWindowExW calls in CreateButtons and WaveViewThread and the MakeWaveView call in OnCreate each wrap at a different point than a formatter would choose, and the CheckMenuItem call in ToggleDetail does not wrap at all. There is also a doubled blank line after the ViewState declaration. Nothing is wrong with the logic. The cost is that any later hand edit or tool pass produces diffs full of whitespace.

I want a whole-project pass with one formatter and one set of rules, not a hand fix of this one file. Fixing by hand would just create another dialect. Running the tool everywhere at once means later changes only touch what they mean to touch. That is also why the tone dialog, tuning dialog and probe sources change in the same sweep. Their short case bodies, one-line helpers like Hwnd, Ok and Err, and the aligned kMetrics table all get reflowed under the same rules. One consequence is that I accept the tool's choices even where I might have broken a line differently by hand. The point is that the formatter's output is the layout, so re-running it changes nothing.

The part that needs real care is JumpProc, because it has a switch nested inside another switch. The indentation shift must not make it look as though a case has moved between the two. I need to check that the inner switch on LOWORD(wparam) still holds IDC_JUMP_GO, IDOK/IDCANCEL and its own default returning FALSE. WM_DESTROY, which clears state.jumpDialog, and the outer default must stay in the outer switch. Every path in the inner switch returns, so WM_COMMAND never falls through into WM_DESTROY. The reindent only makes that nesting easier to see. The same check applies to the WM_KILLFOCUS case in WaveViewProc and the default in OnCommand. Both have multi-statement bodies and comments that must stay attached to the right case.

The re-wrapped calls must keep their arguments in the same order and count. This matters most for CreateWindowExW, where a misplaced argument would still compile: the size 20, 20, the owner and the HMENU cast in CreateButtons, and the path pointer passed as the creation parameter in WaveViewThread. Comments are text, and the formatter will not break them. I will leave them as they are, including the long one on the default branch of OnCommand. Numeric literals such as the combo style in the tuning dialog stay untouched.

Beyond the source files, the formatting rules probably need to live somewhere the tool picks up automatically. That way contributors and any check in the build use the same settings. I still need to look at whether a build or CI step should enforce them, and whether any generated or vendored files should be excluded from the sweep.

As for testing, behaviour should not move, so the existing build and tests are the baseline and should pass unchanged. The useful new check is that running the formatter over the tree is a no-op afterwards. A formatting check that fails on any difference would pin that down and keep the files from drifting apart again.